The storage that filtering keeps for freed group rows is shared by every grid. One grid can end up reusing another grid's kept rows, and destroying any grid drops what the others kept. The kept rows are also matched by record number, yet they survive reloads and renumbering. Each grid should keep its own, valid only while its record numbers hold.

Today `TvxGroupRowStorage` is static. `FilterNodes` opens a `TKeeping(!Node)` scope so freed group rows leave their places behind. `TGroupPaths` then calls `PlaceNextFor(record)` before `AddChild`/`Add`, which reach `CreateNode`, and `TvxDBGridNode`'s `operator new` picks up the pending place. The grid's destructor calls a global `Release()`. Because the state is global, two grids interfere with each other. It is also keyed by record numbers that `ReloadNodes` and `TakeCurrentRecordNumber` can invalidate, and nothing discards it then.

I'll give each grid a `groupRows_` member. `CreateNode` and `TGroupPaths` will build nodes through it, via `Make(grid, record)` and `AddMadeNode`, instead of a hidden "next place" global. The destroying delete needs to reach its own grid's storage, so the node type becomes a friend of the grid. `TKeeping` then takes the storage and the record count, which stays 0 for a single-node filter and so probably keeps nothing. `ReloadNodes` releases the storage, and so does `TakeCurrentRecordNumber`, but only when some record number actually shifted. The explicit destructor call can go. Tests should cover: two grids filtered in turn, a reload between filters, a record inserted while rows are filtered, and one grid destroyed while another still holds kept rows.